The window tests check that two windows created from one skin class share that class. They do not check that each window loads its own skin's controls, or that closing an owner also closes the window it owns. These guarantees matter for the game and boss-key windows, so the test should pin them down.

The existing case creates window `a` with no owner, then creates `b` owned by `a`'s handle. It only compares `GetWindowClassName()` between the two. That shows the class is shared, but it says nothing about per-window state. A regression could make `FindControl` answer from a shared table, so one window finds another's buttons. It could also leave an owned window alive after its owner closes. Both matter now that the game window hands its boss-key and full-screen parts to helpers that depend on owned windows.

I will extend the same case rather than add a new one, since the setup is already there. `b`'s skin has a `bosskeybtn`, and `a` must not find it. Both skins probably carry a `closebtn`, and the two lookups must return different controls. For ownership, I hold `b`'s handle in a `QPointer`, close `a`, and use `QTRY_VERIFY` until the pointer is null, because destruction may be deferred.